The About Kurvex box shows the generic warning or information icons, because message boxes can only show one of those. It should show the program's own Kvx picture, the way the About dialog does, so the box is recognisable as the program's own.

Right now toQtIcon maps the three BoxIcon values to Qt's standard icons, and anything unmatched falls through to QMessageBox::Warning. The aboutBox request asks for BoxIcon::Program, a new enum value. Without a case for it, the Qt desktop would show a warning sign on the About box. So I add a case that returns QMessageBox::NoIcon, which keeps the switch exhaustive and does not draw a standard glyph. Then, in showMessageBox, when the icon is Program, I set an icon pixmap loaded from the resource path ":/kvx/images/kvx_48.png". I keep the pixmap in showMessageBox rather than in toQtIcon, because toQtIcon only returns an enum. The resource has to be registered in the Qt resource file. If it is missing, QPixmap is null and the box silently shows no icon, which I should probably check.

A test should show an About-style request with Program. It should confirm that the caption comes through, the Ok answer comes back, and the icon pixmap is 48 by 48. That size proves the image actually loaded.